Progressive JPEGs, and sequential ones coded with one scan per component, decode through a buffer of the whole image's coefficients. The decoder allocates that buffer on its own, and nothing sees it beforehand. So a caller that budgets texture memory can neither count it nor turn such a file away, even though the buffer can be a large fraction of the texels' own size. The row-by-row JPEG reader should report how big that buffer will be, with the picture's dimensions, before it is allocated. The caller can then refuse the file. A file that is admitted must decode to exactly the picture a plain decode gives.

Today `JpegRows::open` takes only the data and its size. It refuses a header that claims more pixels than the file could code (`sizeBoundedBy`) and then starts the decompressor. For a file with several scans, libjpeg sets up a full-image coefficient array at that start. It may also read the whole file into that array. All of this happens inside the library, so the texture manager's budget never hears of it. A file whose texels fit the budget can still push real memory well past it.

The fix belongs in the reader, because only the reader has the parsed header. I want `open` to take an admission callback that receives the output width, the output height and the bytes the buffer will take. The callback is asked once, after the header is read and before the start. If it returns false, `open` fails and later `rows` calls give nothing. A caller could try to estimate the size from width and height alone, but that is wrong for subsampled files. Each component has its own block counts, and libjpeg rounds them up to whole MCUs of that component's sampling, so the weighing has to use `comp_info`.

The size comes out as 64 two-byte coefficients per block, which is `sizeof(JBLOCK)`, or 128 bytes. Each component's `width_in_blocks` and `height_in_blocks` are rounded up to multiples of its h and v sampling factors. A single-scan file needs no such buffer and weighs 0. The callback is still called once for it, so callers have one uniform path. When admitted, I also want the library's memory capped to that figure plus some working room. An underestimate then fails through the existing longjmp landing point, and memory cannot grow without limit.

The edge cases this test should pin down are these:
- A baseline 4:2:0 file at 1000×600 weighs 0.
- A progressive 4:4:4 file is 125×75 blocks in each of three components.
- A progressive 4:2:0 file shows the rounding: luma goes from 125×75 to 126×76 for 2×2 MCUs, while each chroma plane of 500×300 pixels is 63×38 blocks and is not rounded further.
- A 64×64 file coded a scan per component is sequential but still buffered whole, at 3×8×8 blocks.

For every case and both answers, the test should check the following. The callback fires exactly once, with the right dimensions and byte count. `open` returns what the callback returned. A refused reader yields no rows. An admitted one yields the same RGBA bytes as `tex_LoadJPEG` and finishes cleanly. Nothing logs `JPGError`, which shows the refusal happens before the library complains about anything.

The test needs a way to produce these codings on demand, so I am including a small encoder helper for tests (`encodeJpeg` with a `JpegCoding` choice, sampling factors and a gradient fill) rather than checking in fixture files. Outside this file, the texture manager has to pass a callback that reserves the buffer alongside the texels and logs a line naming it when the budget would be passed. Any other callers of `open` probably keep working if an empty callback means "admit everything". That needs a check at each call site.